Everything the programmer tools know is held in one combined state object: the saved settings, the job being worked on, and the box identity. Each part of the program takes the whole object, even when it needs only one piece. The command-line box, the station lane runner, the window program and the ELF/info printers do this, and that hides what each one really depends on. The shared state should be split so that each caller receives only the settings, job or identity it uses. Behaviour must not change: baud stays 115200, and `--lang` still applies to the current run only.

Right now CliBox reaches everything through `session_->state()`. In the constructor it forces `state.settings.baud` to 115200, records the saved language in `settingsLanguage_`, and overrides the language from `options.lang`. It then compares the chosen port against `state.settings.port`. `openJob` passes the whole `state()` into `cli::openJob` and reads `state().job` and `state().settings.language` for the outside-image text. `announceJobFuses` keeps a `const State&` only to read the processor, the language and to call `ops::runFuses(st, true)`. `identifyBox` and `finish` also reach into `state.settings` and `state.identity`. Every one of these callers needs one or two pieces of the object, and none needs all of it.

The reason to change this is that the combined State makes every function look as if it depends on everything. The session now hands out its parts separately: `settings()`, the job and `identity()`. Other code already moves that way. The lane runner takes `session.settings()` as a `zembo::Settings&`, `station::Lane` now receives `session.identity()` on its own, and the window code reads `session_.settings`, `session_.job` and `session_.identity` directly. So in CliBox I use the box's own accessors: `settings()`, `job()` and `identity()`. In the constructor I bind a `zembo::Settings& kept` to `session_->settings()` and keep the same statements: baud set to 115200, the saved language remembered, the `--lang` override, and the port choice. I name the type with its namespace because CliBox has its own `Settings` enum, whose values are `ReadOnly` and `ReadWrite`. An unqualified name would clash with it.

`cli::openJob` gains explicit parameters: the job, the language, the files and the options. This matches how the ELF printers now take a `const Job&` and a `Language` instead of State. Inside the class, `job` is both a member accessor and the name of the `JobOptions` parameter in `openJob`. There I must write `this->job()` to get the accessor rather than the parameter. `ops::runFuses` takes the job instead of the state, so that signature changes too. I need to check that every other caller of `runFuses` and `cli::openJob` gets updated with it.

`finish` needs care. It swaps the run language back to the saved one, saves, and then restores the run language, so `--lang` is never written to disk. That only works if `settings()` returns a reference to the same object that `saveSettings` writes out. If it handed back a copy, the swap would quietly do nothing. I should check this before relying on it. `identifyBox` opens the link with the settings' port and baud, and passes the identity into `TESTPROGRAMMERREADY` by reference so the box can fill it in. That accessor must therefore return a mutable reference to the session's identity.

Beyond this file, the whole State type probably goes away. The info tool swaps its `core/state.h` include for `core/job.h`, and its `makeState` helper becomes a simple `language()` getter. The window classes are built from the separate parts. Any header that still includes `state.h` will need a look.

Tests should pin down the behaviour that must not move. A run with `--lang en` against German saved settings should print English but leave German in the saved file. Baud should be 115200 whatever the settings say. A port override from the command line should take effect only for that run. `announceJobFuses` should still refuse when there is no fuse source and succeed for families without fuses. A Ctrl-C run should still report the interrupt in the run's language.